Starting a Runtime works only when its program is given as a path. A bare name such as "python" is never looked up in PATH the way a shell would. Runtimes share the agent's process group, so a terminal's Ctrl-C or hang-up hits them directly instead of letting the agent stop them in order. Killing a Runtime leaves behind any processes it started. When the Runtime's working folder cannot be entered, the error is indistinguishable from a failed exec and does not name the folder. The process code also depends on Linux-only calls, which blocks building on other systems.

Today `ChildProcess::spawn` hands `cmd.program` straight to `execve`. A name without a slash is therefore taken as a path relative to the child's working folder, and that is the folder after the `chdir` to the Runtime's folder. PATH is never consulted. The child never changes its process group. `kill()` and the destructor send SIGKILL to the single pid, so grandchildren survive, and a terminal signal aimed at the foreground group hits the Runtimes at the same moment it hits the agent. The exec report pipe carries a single errno, so a failed `chdir` and a failed `execve` look the same to the caller. On top of that, `pipe2`, `dup3` and a raw `SYS_close_range` syscall tie this file to Linux, and sibling files have the same problem with `accept4`, `SOCK_CLOEXEC`, `pidfd_open` and `/proc/self/exe`.

I will resolve the program in the parent with a new `find_program`, declared in the header so callers and tests can use it. I prefer this to calling `execvp` in the child for three reasons. The search should use the agent's own PATH and resolve relative entries against the agent's folder, where a shell would have looked, and not against the Runtime folder the child has already moved into. Resolving before the fork also keeps work out of the child, which should stick to async-signal-safe calls. Finally, a missing program is reported before any process exists. The lookup follows execvp's rules. An empty name fails with ENOENT, and a name containing a slash is returned unchanged. If PATH is unset, the list comes from `confstr(_CS_PATH)`, falling back to "/usr/bin:/bin". An empty entry means the current folder. The first executable regular file wins. A hit that is a directory or not executable, or a stat that fails with EACCES, marks the result "denied" and the search moves on. The call ends with EACCES if anything was denied and ENOENT otherwise. A relative winner is made absolute with `current_path`.

For the groups, the child calls `setpgid(0, 0)` and the parent calls `setpgid(pid, pid)`. Doing it on both sides covers a kill that arrives before the child has run its own call; once the child has exec'd, the parent's call just fails. Killing goes through a small `kill_group` that signals `-pid` and falls back to the pid alone. Because the leader is not yet reaped, its pid cannot be reused as another group's id, so signalling the group is sound. `kill()` still tolerates ESRCH.

The report pipe will carry two ints, a stage and an errno. The parent treats a read of exactly that size as a failure. For the working-folder stage it builds an error with `SysError::with_text` that names the folder. For the exec stage it returns the bare errno, so that error has no custom text. I am also adding `ExitStatus::exited_with_code` so callers can tell an exit code apart from a signal.

For portability, the Linux calls move behind `common/platform.hpp`: `open_pipe_cloexec`, `dup_cloexec_in_child`, `close_descriptors_from_in_child`, and in the other files `accept_cloexec`, `open_socket_cloexec`, `open_process_exit_descriptor` and `current_executable_path`. `descriptor_limit()` is read before `fork`, because the child should not query it. The `close_range` path probably still needs a fallback that loops up to that limit; I need to check the platform header for that.

Tests should cover `find_program` against temporary folders placed in PATH. They need a non-executable file ahead of an executable one, a directory sharing the name, an empty entry resolving to an absolute path, the denied-versus-not-found result, and a name containing a slash passing through unchanged. For spawning, they should check that a bare name runs, that a bad working folder produces text naming the folder, that the child's process group equals its pid, and that `kill()` also ends a grandchild.